The settings applet misreads some values stored in the registry. If a value was written without its terminating zero, as other tools sometimes do, the applet should still read it as its digits: an AntiAlias value of "1" stored that way should show the toggle as "AntiAlias On". If a value is longer than the applet reads, it should count as 0 rather than as leftover or partial data. Today such entries can show the wrong choice or toggle state, and the applet then saves that wrong state back when the dialog closes.

The applet probably reads each setting into a fixed buffer and turns the leading digits into a number. The registry does not promise a terminating zero when a REG_SZ value was written without one. So a one-byte "1" can leave the buffer unterminated, and the number parse then runs into whatever bytes follow. A value longer than the buffer probably makes the query report more data, and the buffer contents are then not reliable. Either way the dialog can show a choice the user never stored, and the applet writes that choice back on close.

My plan is to check the result of the query. Any failure, including data too long for the buffer, counts as 0. On success I terminate the string myself at the byte count the query returns, before parsing the digits. I prefer this to relying on the stored data being well formed, because the registry does not guarantee that. A reading call that terminates strings by itself might also work, but it may not be available everywhere the applet has to run, so that needs a look first. Whether every setting goes through one shared read helper also needs checking, so the fix covers all of them.

The test should cover both cases. It writes a "Controller" value of 400 sevens and expects control 1005 to select index 0. It also stores AntiAlias as the single byte "1" with no terminator, and expects the toggle caption to read "AntiAlias On" before any click. Because the starting state changes, the existing click must now turn the caption to "AntiAlias Off", and the saved AntiAlias setting becomes "0" instead of "1". The other expectations in that test stay the same, so they confirm nothing else moved.